Each search in the order list first runs extra count queries to decide, for each filter, whether its index should lead. That adds round trips to every search and puts a planner decision inside the condition builder. The condition builder should simply produce the plain filter conditions and their parameters.

Today `order_list_conditions` takes a `ConditionAccess`. When a condition is not meant to go by its index, it puts a unary plus before `wxd.kh_id IN` or `wxd.jdrq BETWEEN`. `choose_condition_access` fills that struct from `max(id)` and `count(*)` lookups. It lets an index lead when the matches are at most a tenth of the highest id, or when a lookup fails. The window calls it before every fresh search. The only other caller, `conditions_of`, passes the same `by_index` flag for both conditions.

I am dropping the struct, the chooser, the `query_number` helper and the extra parameter, so the builder always emits the index-led form. The one caller that wants the walked form adds the plus itself by text replacement when `by_index` is false. Each column text occurs once, so this is safe enough. I also need to confirm that the record set really does handle the choice, as the new window comment claims.

In the tests, the "walked" case goes away. The remaining expectations still pin the plain SQL, the parameter counts, and the null parameter for a bad date.